The codebase mixes naming styles. Functions and methods are written in PascalCase (Lookup, Record, ReadStoreLine, StIndexPath). Members carry Hungarian type prefixes such as m_eKind, m_strPage and m_bExists. Code across the store, profile list, site index and importer should follow one convention: lowerCamelCase for functions and methods, and plain m_ prefixed member names without type tags. The rename must not change behaviour. A uniform style makes the code easier to read and search. It also stops each new piece of code from having to pick a style.

In this file, SiteIndex has Lookup and Record, plus an anonymous-namespace helper KeyOf. KeyOf returns the text before the first "**" in a line, or empty if there is none. Lookup reads the site index through StoreLineReader and reports IndexMissing, BaseFound with a count, and so on. Record switches on the lookup's m_eKind. For a missing index it writes a fresh file via StoreFileWriter and commitOver to the index path. For a base that is not found it appends a line. For a found base it rewrites every line that matches the key, appending the address and "||". None of that logic needs to change. The only problem is that the names follow the older PascalCase and Hungarian habits.

I'm doing a mechanical rename across the project rather than leaving old names behind as aliases or wrappers. Keeping both spellings would defeat the purpose. So SiteIndex gets lookup and record, and the helper becomes keyOf. The reader, writer and folder calls become readStoreLine, isOpen, writeLine, commitOver, stIndexPath, dummyPath and appendStoreLine. The SiteLookup member becomes m_kind. Enum values like SiteLookup::Kind::IndexMissing stay as they are. The string literals "**" and "||" and every condition stay byte-for-byte the same.

The renames reach other files, so they have to land together or the build breaks. That means the declarations in the headers for SiteIndex, SiteLookup, StoreLineReader (including the static openRegularFile) and StoreFileWriter, plus the folder accessors. It also means ProfileList's read, add, replace, contains, displayText, ownFileOf and planRemove, and the importer helpers and data fields (m_page, m_mail, m_notify, m_exists, m_advertiser). The tests change too: their helpers and fixtures, such as readBytes, writeBytes, folder() and m_path. I still need to search for callers of SiteIndex::Lookup and Record outside these files, probably in UI or dialog code, and rename those call sites. Any remaining m_e, m_str or m_b members elsewhere need a look as well.

One thing to watch is a member whose new name collides with a local or a method. In record, the parameter named lookup now shares its name with the method lookup. That is legal inside a const member function, but I'll make sure it doesn't shadow anything that gets used. Tests need no new behaviour. The existing StoreText cases and the site-index and profile-list tests should compile against the new names and pass unchanged, which shows the rename altered nothing at runtime.